Handles come back to SQL as 32-bit signed integers, and today some of them are negative. SQL code that checks a handle with h > 0 rejects valid contexts, and people reasonably expect a handle to be a positive number. Every handle should be positive and at least 2^20, so it is never 0 or a small integer. Forged, freed and stale handles must still reach nothing, and the numbering must stay one to one.

The table encodes a handle's value as slot + 1 in bits 0..19 and a generation of 1..4095 in bits 20..31. Values therefore span [2^20, 2^32). The keyed numbering cycle-walks only past outputs below 2^20, so handles land anywhere above that, including the upper half, which is negative as a signed int. Cycle walking is one to one only when every value lies in the handle range. So I cannot just reject handles of 2^31 and above in the cipher. The table values must also stay below 2^31. I'm keeping 20 bits for the slot, since shrinking them would cut how many slots the table can hold. Instead I'm dropping the generation to 11 bits, giving 1..2047. The keyed numbering then walks past anything outside [2^20, 2^31), which costs about two cipher rounds on average.

The trade-off is reuse. With first-in first-out reuse across at least 4096 slots, a freed handle now stays invalid for about 8 million create/free cycles, down from 16 million. The header comments need to say this. I still need to check that the generation bump wraps using the `generations` constant and not a hard-coded 4095. Tests should cover generations 2046 and 2047 and the extreme value 0x7fffffff. They should check that value_of returns 0 for 0x80000000 and 0xffffffff, and that many created handles are all at least 2^20 and free cleanly. Probability comments in the tests should now use 2^31.